Test suites build a reader's answer frame in several ad-hoc ways. Some add 1 to the request code inline, some copy a local helper, and a few fake the answer as a request with the status byte tucked into the data. This is error-prone and scattered. I want one shared way for tests and the simulator to say "the answer to this command", so the answer-code rule lives in a single place.

In this fixture, Answer calls BuildResponse with static_cast<std::uint8_t>(code + 1), so the rule that an answer's code is the request code plus one is spelled out right here. Other test files do the same, and ReaderSimulator::AnswerOf does it too. Some port tests go further and build answers with BuildRequest, putting the 0xFF status inside the data. Any change to how answers are coded would then mean hunting through every copy.

I'll point this helper at the shared AnswerFrame, which takes the request code, and include ResponseFrame.h. I'll also take data by const reference. The simulator should use frame::AnswerCode so it agrees with the test helper. Other suites drop their local Response/Answer helpers and the crc16.h include. The reader tests should still compare byte-for-byte against what the simulator sends. That pins down that AnswerFrame and the simulator produce the same frame, including the status byte and CRC.